When a pipeline element fails during playback (a broken device, for example, or a sink that cannot write), the graph manager does not react properly. Anyone waiting on the bus for end of stream should be released as soon as the error arrives, and not sit until the timeout runs out. The user should get the error through their OnError callback, worded in French in the "Erreur de lecture de la vidéo : …" form. The graph must not report that it completed. Today a failure like this looks like a hang, or like a normal finish.

A bus wait such as WaitForBus(GST_MESSAGE_EOS, timeout) should end early when the pipeline posts an error. It should return GST_MESSAGE_ERROR instead of waiting out the full timeout, and I need to check that the wait on the bus actually does this. The error also has to go out to the user. The message should reach TDVMan's OnError as a French string that starts with "Erreur de lecture de la vidéo : ", and OnGraphCompleted must stay silent. That callback probably goes through the Qt event loop, so the test has to call QCoreApplication::sendPostedEvents before it checks what was told.

I could fake the failure by posting a synthetic error message on the bus. I would rather use a real element that errors in the streaming thread, because that covers the actual path from the element to the bus to the waiters. The test builds a fakesink with signal-handoffs turned on, and its handoff raises GST_ELEMENT_ERROR with a RESOURCE/WRITE error. I add it to the graph with Add and link it after the video tail of a DV file made by MediaMaker. The first buffer arrives during preroll, so Play itself already runs into the error. Every waiter has to be released from that point on. That means the error cannot be delivered to only one waiter or be swallowed by the preroll handling, and I should check this in the bus code. The handoff callback is a capture-less lambda turned into a function pointer, which works as a GCallback.

The test should pin down four things. The wait returns GST_MESSAGE_ERROR. It returns well under the timeout: the wait allows 20000 ms and the elapsed-time check allows less than 10000 ms. OnError receives the French prefix. Completion is never signalled. At the end the test disconnects the video so the graph shuts down cleanly. The TFileDevice comes from a TMediaFactory whose GrapheMan points at the graph, the same setup the existing DV tests use.